When a script changes the window often, for example a worker posting many reports that each relabel text and relayout, every invalidation posts its own repaint message and paints straight away. Each layout also calls SetWindowPos even when the size has not changed. A burst of updates therefore turns into many paints and many window-manager round trips, and the UI stutters and burns CPU. Bursts of invalidations should be painted together, at most about once per display frame. A synchronous repaint should still paint at once.

Today requestRepaint posts kMsgRepaint on every asynchronous request, and the handler calls flush() every time, so a hundred invalidations in a row mean a hundred posted messages and a hundred paints. For ordinary windows invalidateArea passes each area straight to InvalidateRect, and for layered windows it adds to dirty_. updateLayout calls SetWindowPos unconditionally with SWP_NOMOVE. When a script relays out after each posted report, that means a system call, resize messages and probably activation work for a size that has not changed.

I'll coalesce on two levels. First, requestRepaint skips the post while a repaint message is already pending (repaintPosted_) or the frame timer is armed. Everything invalidated until that message is handled is painted by it or by the frame timer it arms. Second, when the message arrives, I clear repaintPosted_ and call paceFlush. It flushes now if nothing was painted yet or at least kFrameMs has passed since lastFlush_. Otherwise it arms a one-shot WM_TIMER for the rest of the frame. If SetTimer fails I flush at once rather than never. The timer handler kills the timer, clears frameTimerArmed_ and flushes. A synchronous request sends the message with wParam kRepaintNow, which bypasses the pacing and flushes at once, because callers that wait expect pixels now. Ordinary windows now also collect areas in dirty_ and hand them to the system in flush, so pacing applies to them too. In updateLayout I compare GetWindowRect's size to the new size and call SetWindowPos only when it differs. I still invalidate the root, because an unchanged size would otherwise keep the old pixels.

Edge cases: a PostMessage failure must leave repaintPosted_ false, or repaints stop for good. The timer ID must not collide with other timers on this window, so the handler breaks on any other ID. GetTickCount wraparound is handled by the unsigned subtraction. Tests should check that many asynchronous invalidations produce one paint, that a second burst within the frame arms the timer and paints once it fires, that synchronous requests paint immediately, and that an unchanged layout skips SetWindowPos.